When an RTF file from another program embeds a file as a "Package" object and that file's name has non-ASCII letters, the editor shows the name garbled. Other programs write the package's label and path in the document's code page (the \ansicpg given in the header), but the editor reads them only as UTF-8. Names like "résumé.txt" in a 1252 document, or Cyrillic and Japanese names in 1251 or 932 documents, should display correctly. Opening the object should produce a file under its real name, and saving and reopening should keep it. Names the editor itself wrote in UTF-8 must keep working.

Today readPackageObjectData walks the version 1 object header and the package's native data, takes the label, or the source path when the label is empty, and decodes it with QString::fromUtf8. It then keeps only the part after the last '/' or '\'. The editor's own packageObjectData writes the name in UTF-8, so its own files read back fine. A package written by another program carries bytes in the document's code page, though. A 1252 "é" or any 1251 letter is not valid UTF-8, so the shown name, the name of the file handed to the desktop when the object is opened, and the name written on save all come out wrong.

The fix has to accept both encodings in one reader, because a document's code page says nothing about who wrote a given package. I will add a small helper, packageText, that decodes the bytes as UTF-8 and encodes the result back. If that round trip gives the same bytes, the name was UTF-8. If not, the bytes are decoded with decodeBytes in the given code page. Invalid sequences become replacement characters, which do not re-encode to the original bytes, so the round trip is a plain test. I could decode in the code page first, but the editor's own UTF-8 names would then turn into mojibake in a 1251 or 1252 document. I could instead search the UTF-8 result for U+FFFD, but the round trip says the same thing more directly. Pure ASCII passes either way and is unchanged.

Decoding must also happen before the path is cut. In Shift-JIS (code page 932) a double-byte character can have 0x5C, the backslash, as its trail byte. Cutting the raw bytes at the last backslash would split that character. The code already decodes first and splits the QString afterwards, so with the right decoding the cut lands on the real separator.

Other edge cases matter too. A 1252 label that ends in a byte such as 0xE9 looks like the start of a truncated UTF-8 sequence, and it must fall back to the code page and not be cut short. A UTF-8 label in a 1251 document must stay UTF-8. A document with no \ansicpg needs whatever default code page the reader already uses for text, probably 1252. I should check that the value passed in for "none given" gives the same result.

readPackageObjectData gains a codePage parameter, and its header comment should say that names are written in UTF-8 and read back in the code page when they are not UTF-8. Every caller needs the document's code page, which the RTF reader presumably already tracks for decoding text. I still need to find each call site, including the object activation and save paths, and pass it through. Writing stays UTF-8 through packageObjectData.

The test should build package bytes the way other programs do and embed them as \objdata under several \ansicpg values: 1252 with a full path, no code page, 1251, a UTF-8 label in a 1251 document, a label ending in a code-page letter, and an empty label with a 932 path whose trail byte is a backslash. For each file it should check the plain text and the kItemText of the object. It should also check that activating the object with OLEIVERB_OPEN hands the desktop a file under the real name with the original content. Finally, it should save, reopen, and confirm both the name and the data survive.